In the REPL, Ctrl-C is meant to stop the running statement and keep the session. After a graphics window has been opened, it stops doing so. SDL, once initialised, installs its own SIGINT handling and turns Ctrl-C into a quit event. In file mode it also ends the process on a second Ctrl-C. In the REPL that takes over an interrupt the interpreter already owns. SDL should take Ctrl-C only when nothing else has claimed it, as in file mode. In the REPL, opening a window should leave the interpreter's Ctrl-C behaviour untouched.

Today `open_window` loads SDL, initialises it, creates the window and renderer, and brings up the events subsystem. When this is the first live window, it then calls `chain_interrupt_handler()`. The comment above `kInterruptedStatus` describes the plan. SDL's handler turns SIGINT into a quit event so a game loop can end cleanly, and a second SIGINT ends the process with status 130, for scripts that never poll events. That plan fits file mode, where SIGINT still has its default action.

The REPL is different. It installs its own SIGINT handler through `catch_interrupts()`, and Ctrl-C there means "stop this statement". The existing comment before `chain_interrupt_handler` says SDL installs nothing when SIGINT was ignored or taken by someone else. Even so, we still let SDL go through its signal setup and still decide on chaining. The two setups can get tangled, and we depend on SDL's own check instead of deciding for ourselves. The cleaner route is to tell SDL outright, through `SDL_HINT_NO_SIGNAL_HANDLERS`, whether it may install handlers.

I decide that per window open, before any SDL init, by asking `sigaction(SIGINT, nullptr, &current)` what SIGINT is set to now. SDL may take it only if the query succeeds, `SA_SIGINFO` is not set, and `sa_handler` is `SIG_DFL`. The `SA_SIGINFO` check matters because with that flag the handler lives in `sa_sigaction`, so `sa_handler` cannot be read as the default. An ignored SIGINT (`SIG_IGN`) counts as claimed, which matches the existing statement that SDL installs nothing in that case. I set the hint to "0" or "1" every time rather than only when suppressing, so a stale value cannot carry over between opens. The hint must be set before `Init` and `InitSubSystem(SDL_INIT_EVENTS)`, since that is when SDL reads it.

Chaining then has to follow the same decision. `chain_interrupt_handler` runs only when this is the first live window and SDL was allowed to take interrupts. Otherwise there is no SDL handler to chain, and wrapping the REPL's handler would bring back the process-ending second Ctrl-C. That requires adding `SetHint` to `VORMEL_SDL_FUNCTIONS` so `SdlApi` resolves it at load time alongside the others. I also want the comment above the interrupt state to say that the whole scheme is file-mode only.

There is an edge case. If SDL is already initialised from an earlier window while SIGINT state has changed, the hint has no effect until SDL is reinitialised. I think this is fine in practice, since mode does not change within a process, but it is worth keeping in mind. The REPL's interrupts now survive a window, so the other waits should honour Ctrl-C as well. The HTTP server and client polls move to `poll_or_interrupt` in their own files. That part does not touch this file.

Tests should pin down three things. In file mode, opening a window still yields a quit event on the first Ctrl-C and exit status 130 on the second. In the REPL, with `catch_interrupts()` installed, opening a window leaves SIGINT's handler unchanged afterwards, and Ctrl-C still stops a running statement while keeping the session alive. Finally, a window opened with SIGINT ignored must not install a chained handler.